Several test files for the cryptography code each carry their own copy of a small helper that makes a seeded, repeatable buffer of random bytes from a size and a seed. The pixel-embedding tests and the cipher tests have identical private versions. A shared test utility header already offers a random-bytes helper, but it only takes a generator passed in by the caller. Please have these tests use one shared seeded helper rather than local copies. Keep every buffer the tests build byte-for-byte the same, so no expected result changes.

Today the pixel test file defines a local `Random(std::size_t ASize, unsigned ASeed)`. It builds a `std::mt19937` from the seed and fills a `TBytes` of the given size with `std::uint8_t(rng())`, one byte per output. `Seed(unsigned)` wraps it to make 32-byte seeds. The embedding tests call it for payloads of 2000, 500, 30000, 100, 10, 50 and 51 bytes. The note.txt attachment in the header-road test uses it for 3000 bytes. The cipher test file has a word-for-word copy of the same function. The shared header `CipherTestUtil.h` already has `RandomBytes(std::mt19937 &rng, std::size_t n)`, so all three do nearly the same job.

The root cause is that the shared helper needs a live generator, and these tests want a one-shot call keyed by a number. So each file grew its own wrapper. I'll add an overload `RandomBytes(std::size_t n, unsigned seed)` to the shared header. It seeds an `mt19937` and hands off to the generator overload. Each test file then includes the header and drops its local `Random`. Every call site is renamed to `RandomBytes` with the same arguments, and `Seed` now calls `RandomBytes(32, ASeed)`.

One other option is to keep the local name `Random` and have it forward to the shared function. That only keeps a redundant alias in each file. Another is to make every caller build its own `mt19937` and use the existing overload. That would bloat call sites such as `EmbedBitsInBitmap(small, RandomBytes(50, 1), Seed(1))`, which are fine as one expression. An overload that takes size first and seed second keeps the argument order callers already use, so each edit is just a rename.

The main risk is that the bytes change. Many tests depend on determinism, not on the exact values. For example, `MoreBitsThanPixelsAreRefused` embeds `RandomBytes(50, 1)` and compares the extraction against a second `RandomBytes(50, 1)`, so it only needs the same seed to give the same bytes. The wide/tall and padded-row tests also compare two embeddings made from the same inputs. Still, I want the output to match the old `Random` exactly. I need to check that the generator overload's loop also truncates each `rng()` output to one byte, in order. The pixel pictures built by `Picture(..., seed)` may depend on their own random stream, which this change does not touch. Overload resolution is a small concern. A call like `RandomBytes(len, unsigned(len))` takes `size_t, unsigned` and cannot bind to the `mt19937&` overload, so there is no ambiguity. Zero length must still give an empty buffer, since the AES test loops from length 0.

Other code also has to change. In the cipher test file, `Random` is removed, and its local `Hex` also goes. So I need to look at whether the shared header provides `Hex` with the same behaviour before dropping it there. The `<random>` include in each file may become unnecessary, but harmless. Any other test file with its own copy should get the same treatment. I'll also check that nothing else in these translation units defines a conflicting `RandomBytes` in the anonymous namespace.

Since this is a test-only refactor, the existing tests are themselves the check. They must compile and pass with their expectations unchanged. In particular, the AES comparisons against OpenSSL over lengths 0 to 50, the payload header layout, and the full embed, extract and open round trip should still pass. If any test pins exact byte values made by the old helper, it will confirm that the output is identical.